The time recorder is consulted at every stage of every quote, whether or not recording is on. Each stamp and each item code currently costs a search of the per-key table, and reaching the recorder itself costs an out-of-line call. That overhead sits on the quote path and should come down. The recorded results must stay exactly as they are now, including when stamps of two keys are interleaved. Item numbers, stages and codes must still land on the right key, and a code set for a key not stamped last must still attach to that key's newest stamp.

Today `StampRecorded` calls `try_emplace` on the `std::map` for every stamp. It raises the item counter only when the entry already existed and `newItem` is set, so a key's first stamp is item 0. `SetItemRecorded` does its own `find` and writes the code into that key's newest stamp. `Instance` lives in the source file, so each stage of each quote pays for a call plus a tree search, often for the same key several times in a row.

I plan to remember the entry stamped last, as a pointer together with its key, and to check it before searching the map. A `std::map` node does not move until it is erased, and only `Start` clears the map, so the pointer stays valid if `Start` resets it to null. I prefer this to switching to an unordered map, which would still hash on every call. A small lookup helper will serve both stamping and setting the code. The null check matters because the remembered key defaults to 0, which is a real key, `kQuoteLatencyKey`. When the helper finds nothing, a stamp creates the entry without raising the item, which keeps the first-stamp-is-item-0 behaviour. Moving `Instance` into the header as an inline function-local static removes the call.

The test has to catch a stale cache. It stamps key 0, then key 9, then sets a code on key 0 while key 9 is the one remembered, so the code must come from the map lookup and reach key 0's first stamp. It then stamps both keys again, sets key 9's code, and stamps key 9 with `newItem` false. The expected result for key 0 is items 0 and 1 at stage 0, with "IF2406" on the first. For key 9 it is items 0, 1 and 1 at stages 4, 5 and 6, with "cu2407" only on the middle stamp. I'll use a table of expected stamps, which needs `<vector>`.